Several module test files each keep their own private helper for taking the last n samples of a signal. The copies differ: one does not guard against n exceeding the signal length. I want one shared, clamped tail helper that every test file uses, so measurements read settled output the same way everywhere.

Today the oscillator test files each define a local Fin that builds a vector from the last min(n, x.size()) samples. The filter test file's Fin subtracts n from end() with no clamp, so a request longer than the signal would step before begin(). That is undefined behaviour that a copy-paste could carry into any new test. This header already holds the deterministic noise generators the module tests share, so it is a natural home for a clamped tail helper. The helper returns the whole signal when it is shorter than n. I'm naming it Queue rather than Fin, which reads better alongside the other shared helpers.

I need std::min, so I include algorithm. The local copies then go away, and each call site switches to Queue. Some of those files also need this header included, so that still needs a look per file. A small test should check that Queue of a shorter vector returns it unchanged, that n equal to the size returns everything, and that n of zero gives an empty vector.